When you open a result from the full-text search results page, the history entry for that result is recorded as the results page instead of the page you actually opened. Back from later results then skips the first one. Each result page opened should get its own history entry, with the results page just before it. Back should then walk through every opened result in turn and end on the results page.

Right now `lyHistory::Record` checks a `fullText_` flag. When it is set, it pushes a placeholder `{"", "FTS", ""}` entry in place of the page being recorded and clears the flag. The first leaf opened from the results is therefore never stored; the results page stands in for it. That is why the built-in action test expects the last entry to be "FTS" right after the link is examined. What I want is both entries: the FTS entry first, then the real entry for the value, page type and spine being recorded.

One edge case: if the user went Back to the results page's own entry and opens a result from there, I must not stack a second FTS entry. So I only push FTS when the entry at the back after `CutAfter` is not already FTS. `entries_.back()` probably relies on the list being non-empty at that point, so that needs a look. The tests should pin down that the last entry is LEAF and the one before it is FTS. The moves and full-text tests should check that repeated Back steps through each result and then reaches the results page.